The run-loop tests only vary the span answers and a later Mmax, so nothing checks what the Mmax dialog suggests. That suggestion depends on the estimation procedure. Procedure 3 computes no estimate and should offer Xmax (6.30 on the small catalog) at every dialog, and it should write no "M_max is determined" text to the output. Procedures 1 and 2 should offer an estimate no lower than Xmax and no higher than 10. When an estimator has no estimate, such as an Xmax dated after the catalog's end, the dialog should apologise instead of suggesting a value. Tests should pin down all three cases.

Today the RunLoop fixture has a single Session helper. It takes a spans string and an optional later Mmax, writes SmallCompleteCatalog into "comp1.dat", and runs a script built by CompleteSession with "out.txt" as the output name. Every test therefore goes through the same procedure choice and the same Xmax answers. The behaviour that varies most between sessions, the "Suggested Mmax" line in the dialog, is never exercised across its branches. To reach those branches I need to control the procedure answer and the Xmax answers, and the two-string signature cannot carry them.

Rather than add more positional string parameters to CompleteSession, I want a script object with named fields: CatalogName, Spans, LaterMmax, Procedure and XmaxAnswers, plus a Text() method that builds the input. The fixture gets an overload of Session that takes this script and writes the catalog under script.CatalogName. The existing string overload stays, so the current tests keep their call sites, and it simply fills Spans and LaterMmax before delegating. The CompleteSessionScript type and its defaults live in the shared harness code, which has to provide it. I still need to check that its default Text() produces the same input the old CompleteSession call did, so the existing tests keep passing unchanged.

For procedure 3 the console should show the exact line "   Suggested Mmax = Xmax =  6.30" between CRLFs. It should appear twice: once at the first dialog and once at the dialog after the later Mmax of 7.5 is entered. There should be no "Suggested Mmax =  " form, the one with two spaces, which probably belongs to the numeric-estimate format. The output file must not contain "M_max is determined". Counting occurrences needs a small Count helper that scans with find from at + 1. Overlaps can happen for the patterns bounded by CRLF, and that scan still counts them, so it is adequate.

For procedures 1 and 2 I don't want to freeze an exact estimate, since it comes out of an iterative computation. So I loop over both answers, split the console into lines, find the first line that starts with "   Suggested Mmax = ", and sscanf a float from it. I check it lies between 6.3 and 10.0. If the line is the Xmax form, sscanf returns 0 and the assertion catches it, which is the right failure, because an estimator that produced a value should not fall back to Xmax. I report the procedure in the failure message, because the loop otherwise hides which case failed.

The no-estimate case feeds XmaxAnswers of "2\n6.5\n1\n2005 1 1\n", which, per the test's comment, sets Xmax 6.5 to have occurred after the catalog's end. The span SpanT then comes out negative and Cramer's approximation yields nothing. The dialog must then print "   I am sorry. I have no suggestions !!!" exactly once and no "Suggested Mmax" at all. I rely on the default procedure being the one that uses Cramer's approximation, which is worth confirming in the script defaults.

All three tests first assert ExitStatus 0 and attach the console, so a crash or abnormal end is reported before the content checks. The new code uses std::find_if, so <algorithm> goes into the includes.